The About dialog (TFrm_gy) does not match the intended design. Today it is a small window with the icon in the top-left corner and a left-aligned column holding the title, version and copyright. The copyright wraps and reads like a sentence, ending in "，保留所有权利。". The window also shows the default dialog buttons. The wanted dialog is a centred layout: icon and larger calligraphic title together across the top, version centred beneath them, copyright centred on one line near the bottom, and only a title bar with a close button. Users should see a consistent, tidy About box.

The dialog is currently built as a horizontal row. A top-aligned 64×64 icon sits on the left. Beside it is a vertical text stack: the 26-point calligraphic title, the bold 14-point version, a 16-pixel gap, the word-wrapped copyright label, and then a stretch. Below the row is a button line with the close FlatButton on the right. The window is fixed at 460×270 and uses QDialog's default flags. Everything therefore leans to the left. The copyright wraps inside the narrow column, and the title bar can carry more controls than an About box needs.

I want to drop the text stack and make the outer vertical layout the main structure. A heading row puts stretches on both sides of the icon and title, so the pair stays centred as one unit. Next come a small gap and the version label, set to AlignCenter. A stretch pushes the copyright down near the button row. The copyright becomes a single centred line instead of wrapping. Its wording changes to use a full-width space in place of the comma and drops the closing period, so it reads as a label rather than a sentence. I could keep the old horizontal row and simply centre each label. But the icon would still pin the text off-centre, so restructuring is simpler.

The longer single line and the title raised to 28 points need more width, so the fixed size grows to 540×280. Side margins tighten to 20, with 14 at the bottom. Without word wrap the copyright label must fit the content width. With 20-pixel side margins that leaves 500 pixels, which I should check with the actual font on the target system. The icon no longer needs AlignTop, because the heading row centres it vertically against the title. For the window chrome I pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and a close button only, probably dropping the help button some platforms add.

Object names, the "&C 关闭" button wiring and the KeyNavigation install all stay as they are, so key handling should be unaffected. A test could pin down the fixed size, the centred alignment of Lab_version and Lab_rights, the exact copyright text, and that the window flags exclude the help button hint.